When I hover a division pitch slider, the note name it shows can differ from the note the engine actually plays for that division. Its octave numbering also disagrees with the keyboard, which calls middle C C3. The label should name exactly the note that will sound, numbered the way the keyboard numbers it.

Right now `GridComponent::pitchTextFor` builds its own candidate list: every note from 24 to 108 whose pitch class is in the division's chord. It indexes that list with `value * size`, clamped, and names the result with `note / 12 - 1`, so middle C reads as C4. That list is a separate guess at the engine's list, so any difference in range or construction makes the label name the wrong note. The octave formula also disagrees with the keyboard. It also returns nothing for a non-finite value.

I'd rather not fix the range in a second place, so the text should come from the engine's own builder, `MelodyProcessor::buildDivisionNoteLists`, using the same index rule. I'll give the slider strip a `noteTextFor` method with reusable mutable buffers, so hovering doesn't allocate, and have `pitchTextFor` keep only the division bounds check and delegate to it. A chord with no notes gives an empty list and empty text. A non-finite value picks the first note instead of returning empty, probably as the engine does. Naming uses an octave offset so that note 60 reads C3. A test should check that the hover text matches the note the engine plays for a given chord and value.